The main menu's Clothes entry does nothing today. Only Customers and About open screens. Shop staff need the clothes screen reachable from the menu, the one titled "Add And Modify Clothes", so they can enter new clothes and change stored ones. It should open the way the Customers screen does: it replaces the menu while it is up, the menu comes back when it closes, and the screen is freed on close.

Right now `Startup::loadMenu` wires About to `showAbout` and gives Customers an inline lambda. That lambda builds a `customers::customer` with the menu's message boxes, sets `WA_DeleteOnClose`, and hands it to `shell::openFromMenu` with `MenuReturn::OnUnload`. `MenuEntry::Clothes` has no action at all. I will add a `stock::purchase` construction for Clothes. Copying the lambda would work, but a second inline block of the same three lines starts to clutter `loadMenu`. So I am moving both into private members, `showClothes` and `showCustomers`, next to `showAbout`, which already follows that pattern. The header needs the two declarations, and this file needs `stock/purchase.h` included. The purchase screen takes `dialogs::MessageBoxes&`, so `m_environment.menu.messages` fits it just as it does the customer screen.

Clothes uses `MenuReturn::OnUnload`, like Customers. About uses `ByExitButtons`, and I am deliberately not copying that. `WA_DeleteOnClose` matters because each menu pick allocates a fresh screen, and without it repeated visits would leak. The Customers behaviour is unchanged; only where its code lives moves. A test should choose Clothes from the menu and check three things: a window titled "Add And Modify Clothes" appears, the menu hides while it is open, and the menu returns when that screen unloads. It should also confirm that Customers still opens and returns as before.